The browser sources and their tests do not follow the project's clang-format style, so running the formatter over them produces a wall of unrelated churn. Trailing comments are padded with runs of spaces instead of the single space the style uses. Includes are ordered by hand: a test file's own subject header sits mid-list, and the shared test-support header comes first. A few long lines overflow the column limit. The files should come out of the formatter unchanged, so that later reviews show only real edits.

In the NewTabTarget test file the first include is the shared test-support header from framework/browser, and NewTabTarget.h, the subject under test, sits between DragHandlerDelegate.h and RootNode.h. Several trailing comments, such as the one after `target->retain ()` and the one after constructing `orphan` with nullptr, are padded with several spaces. clang-format rewrites both. It wants the main header first, then the rest sorted, with framework/browser/BrowserTestSupport.h after the browser/ headers. It also wants a single space before a trailing comment unless the comment is part of an aligned block.

I could turn on AlignTrailingComments, or exclude these files from the formatter, and keep the hand layout. That would leave the browser code inconsistent with the rest of the tree and keep the formatter check noisy, so I reformat instead. Where the formatter would wreck a layout that is deliberate, as with the one-row-per-command `commandTable` in Browser.cpp, I fence it with clang-format off/on rather than accept the mangling. Consecutive commented lines, like the first two rows of the `cases` table in the tabs test and the BrowserState declarations, come out aligned, because the formatter aligns runs of trailing comments.

The same pass has to cover the tabs test, the drag handler, the BrowserState header and source (constructor initializer indentation), and Browser.cpp (include order and the wrapped `queueAttribute` call). This is whitespace and ordering only, so behaviour must not change. Moving NewTabTarget.h to the top also checks that the header includes what it needs on its own. The existing tests should build and pass as they are. The real check is that running the formatter again over these files leaves them untouched.